The seal number's character counter on the sampling and receiving forms does not keep up with the text. It reads right while someone types, but after a seal is scanned in it stays stale: a scanned number over the 45-character limit still shows "0/45". A long number also brings up a desktop-style scroll bar inside the box, and the counter shifts sideways to make room. The counter should match the text whether it was loaded from the record, typed or scanned. Overflowing text should scroll behind a thin phone-style indicator that stays clear of the counter, with no desktop scroll bars.

Today the sampling screen test scans a 90-character seal into the sampling form and expects the counter to read "0/45". The text is kept whole, yet the counter never noticed the change. That expectation only recorded what the code happened to do. A user sees a full box labelled as empty. The counter probably updates only through the typing path and not when the row's text is set from a scan or from the record when the form opens. I still need to check where the row pushes text into its cell and make sure the counter is refreshed there as well.

The layout problem sits in TextView. It is a QPlainTextEdit that uses the default scroll bar policies, so a long seal makes the vertical bar appear. placeChildren works out a barRoom from that bar and moves the counter left of it, and counterLabel installs an event filter on the bar so the counter moves again whenever the bar shows or hides. That keeps the two from overlapping, but the result looks like a desktop widget in a phone form, and the counter jumps around.

One option is to keep the native bar and style it thin, but it would still take layout space and still push the counter around. Instead I'll turn both scroll bar policies off and wrap at word boundaries or anywhere, since a seal such as "FQFQ…" has no spaces. A small ScrollIndicator will follow the hidden vertical bar's rangeChanged and valueChanged signals. It runs along the right edge, from near the top down to just above the counter, so the counter can stay fixed in its corner and the barRoom logic and the filter on the bar can go. The indicator hides when scrolling is disabled.

The edge cases follow from the limit. A scanned number longer than 45 must be kept whole in both the row and the view. The counter should then read "45/45" and not a figure past the limit. The first keystroke after that cuts the text to 45 and shows the toast "最多可输入45个字". A backspace then gives "44/45". A short scan like "FQ20261214" must give "10/45". On open, the sampling form shows its record's seal count, "3/45", and the receiving form shows "0/45". Typing 46 characters caps at "45/45".

In the test file I'll add a scanSeal helper to the fixture. It taps the row's scan button, expects a SealScanViewController on top, injects the result and checks that the app returns to the form. I'll also add helpers that count visible QScrollBars in the window and map a widget to screen coordinates. The old "0/45" expectation in SamplingSavesTheSealNumberWithTheTime becomes "45/45". Because TextView is shared, the overtime reason box gets its own test too: Chinese text at its limit, checked at the current window size and at 320×568.

The new test runs the same steps for both the sampling and the receiving forms. For each it checks the counter at open, after typing, after a short scan and after a long scan. It checks that no desktop scroll bar is visible, that the indicator is visible, and that the indicator's bottom sits above the counter's top on screen. It checks that the screen is still usable, and then covers the cut-to-limit and backspace behaviour. It also takes a screenshot of each form with the long seal.